The quarter chart, both on screen and in the printed quarter report, cannot tell a week that truly had zero visitors from a week whose days had no data at all. It also hides weeks where only some days are missing. That makes the numbers misleading. Both views should show how complete each week's data is, as the other views are starting to.

In this file, Fill_Chart and Fill_Report ignore their View_Result argument. They pass only the model and rows to Draw_Quarter_Chart and to TPrint_Quart_Form::fillQuartPrintForm. Collect already builds a completeness value and returns it with the table, so the information exists but never reaches the drawing. Draw_Quarter_Chart plots a week total of 0 as Quarter_Stub in the row colour, so an empty week and a true zero look the same. I can name the View_Result parameter and forward result.Completeness to both calls. That avoids recomputing completeness in the chart code and keeps the screen and the report in agreement.

Draw_Quarter_Chart and fillQuartPrintForm each need a View_Completeness parameter. The chart passes Days_Mark over days 7·(j−1) to 7·(j−1)+6 for week j, with the stub flag set when total == 0. The week QF view gets the same plumbing. Tests should check three cases: a week with no data days gives the hatched grey stub, a partly covered week gets a mark, and a fully covered week is unchanged. The printed report should match the screen.